The editor's Add menu has an entry called "Insert Smiles And Formated Text from image list Demo", but it is still a placeholder and does nothing useful. It should work: insert smilies from the image list, coloured sample lines and formatted text into the editor, as the label promises.

In editorMenu the Add submenu builds EditorInsertSmilies with later(...), while its neighbours such as EditorInsertFileLink and EditorInsertBitmap use item(...). I read later as the marker for entries that are not implemented yet, so it probably shows as unavailable or a stub. Now that the main window binds EditorInsertSmilies to a routine that fills the editor with image-list smilies and formatted lines, the menu entry should become a normal item. The fix is to swap later for item and leave the label text, typos included, as it is. That way the menu code stays untouched apart from that one call.

I still need to check that item and later differ only in how they are enabled or wired, so nothing else in the command table needs to change. A test should show that triggering the Add entry leaves the editor with the smilies and the formatted text.